If the data location changes while the trade-name or system-settings screen is open, pressing register writes the fields read from the old file into the new one. Registration should refuse in that case, say so, and show the new file's row, so data is never mixed between environments.

Today TradeNameScreen keeps its own state_ and reads state_.databasePath in both load() and registerRow(). Nothing remembers which file the fields came from. If the user switches to a different data environment in between, registerRow() sends the old row to whichever file is current. SystemSettingsScreen has the same code and the same problem. I could add a path check to each screen, but the load and register flow is the same in both. So I move it into RegisterForm. The form takes AppState, records the path in load(), and compares that path in registerRow(). If the paths differ, it shows a message, reloads, and writes nothing. Each screen then keeps only protected readFields, which returns a DbError for the base to report, and writeFields, which reports its own errors and returns whether it wrote, so the base knows whether to show "登録しました。".

Writes go to the recorded path, not the live one. The confirmation label gets cleared on load. The header loses state_ and the public load() and registerRow(), and the constructor passes state to the base. A test should switch databasePath, click register, and check three things: exactly one message, both file hashes unchanged, and the fields showing the new file's values. A later register should then succeed against the new file.